The `FlushEnd` enumerators are named plain `Start` and `End`, which breaks the project's k-prefixed constant naming and reads as generic words at call sites. Rename them to follow the constant convention, so every caller uses the same, recognisable style.

Today `platform::FlushEnd` is a scoped enum with `Start` and `End`. Two callers choose between them by rotation: when `config.rotation` is 90 or 180, rows run toward the panel's first byte, so they ask `AllocateDisplayMemory` for the flush end at the start, and otherwise at the end. One is the gx.dll `Start` callback, and the other is `InitDisplay` in the device code. The enumerator names are the only problem. Nothing about the allocation or the rotation rule needs to change. I want the constant-style names `kStart` and `kEnd`, matching the project's convention. I am keeping `enum class` because it already scopes the names, so there is no reason to add a prefix or switch to an unscoped enum.

Because the enum is scoped, every use is qualified with `FlushEnd::`. A search for `FlushEnd::Start` and `FlushEnd::End` should therefore find every site, including the implementation of `AllocateDisplayMemory`, which probably compares against these values and still needs a check. Any remaining stale reference will fail to compile, so a clean build is the main test. Behaviour is unchanged: at 90 and 180 degrees the start end is still picked, and at other rotations the end is.